A paged snapshot over a very large view costs too much memory even when only a few pages have been read. Each row still carries its version, a values vector and a set of modified columns, even while unread or after its page is let go. A view of a million rows should cost little more than its rowids, and behave exactly as before.

Today Query::Row holds rowid, version, values, status and modified directly. A paged snapshot marks a row as unread by leaving values empty. unloadPage clears values back to {} for stored rows that are not being edited. So every row, read or not, still pays for an empty QVector, a QVariant and a QSet inline. Across m_rows for a million-row view, that adds up. I want to move version, values and modified into a separately allocated RowContent held through a QSharedDataPointer. An unread or released row then holds only a null pointer next to its rowid and status. Copies of a row, such as the Row built in readRow and then stored in m_rows, share the content until one of them writes.

Callers need small accessors. isRead() replaces the values.isEmpty() checks in loadedRow and loadPage. values() returns a static empty vector when there is no content. version() returns an empty QVariant. change() creates the content on demand and goes through the detaching operator. readRow, loadPage, append and setValue write through change(), and unloadPage resets the pointer instead of assigning {}.

One edge case needs care: isRead() must still report false when content exists but values is empty. That keeps a zero-column query and a freshly allocated content consistent with the old check. Every remaining use of version and modified, in write-back and elsewhere, still needs a look. Tests should pin down a few things. Values read back must be correct after a page is unloaded and reloaded. Setting a value on a copied row must not alter the other copy. Appended rows must still carry the right column count. The current row must keep its edits while its page is unloaded.